The letter-based paths of the weighted-degree string kernels, used for training and prediction, are only tested on windows of up to 90 letters. They are about to run on windows much longer than one 64-letter word, and even past a fixed stack buffer. Every length must give exactly the definitions' values, and any second implementation must agree with the main one. Coverage is wanted for lengths that cross several word boundaries and the point where storage moves from the stack to the heap.

The current test draws random letter strings for lengths 1 to 90 and checks two things. WdKernelLetters must exactly equal the reference WD kernel, and WdsSum must be within 1e-12 relative of the reference sum for several sigmas. The letter path is moving to match bits packed a word per 64 letters. Runs are found across word ends in ForEachRun, and the bits live in a 16-word stack buffer (1,024 letters) inside MatchBits, with longer windows going to the heap. MatchWords also has an SSE2 branch that reloads the last 16 letters ending at n for the tail. The risky spots are runs that straddle 64-bit words, word counts of 2 to 5, tails that are not a multiple of 16, and lengths past 1,024. So I add 127, 128, 129, 191, 200, 300 and 1100.

I also want the portable version, WdKernelLettersPortable, to give the same value as WdKernelLetters, so that the SIMD and scalar bit builders stay interchangeable. A self-comparison should give exactly 1.0, which pins down the all-ones case where one run covers every word. The reference WDS sum is slow at 1,100 letters, so past 300 I only check sigma 0.4. The other sigmas are still covered at the shorter lengths. The thread-count changes to the grid search and the Q columns sit elsewhere and don't touch this test.